The set-based statistics run is too slow on large databases. Every row or column condition becomes its own test in the grouped query. Unit tables are grouped by every distinct unit code and only sorted out afterwards. Records outside all the chosen units are still read. The run should do less database work for the same tables and give exactly the same cells as the cell-by-cell statements. That includes nested chosen units, units whose codes share no beginning, codes that are not plain ASCII, persons whose unit code has no unit row, and odd values on the headers' bounds.

Today RunSetBased groups each FROM set's records in one query. TPredicateBits gives every distinct row and column predicate its own bit, 62 per word. Each word is a sum of CASE WHEN expressions that becomes a grouping key. For unit tables it also groups by D01.D0107 COLLATE "C". Each returned group is then matched to cells by testing bits, with the unit resolved from the returned code text. The only WHERE is the statements' shared predicate.

Much of the work this makes is avoidable. Headers are often several conditions on one item, such as a number compared with bounds or a date in ranges. Each one still costs its own CASE and its own bit, even though one index over the item's values could carry them all. Grouping by the raw unit code makes one group per unit in the database rather than one per chosen row, and the mapping to rows happens afterwards anyway. Nothing keeps records from unrelated units out of the scan. The planner also cannot know the query makes only a few dozen groups and runs once, so it may sort instead of hash and may spend time compiling expressions with JIT.

I will replace TPredicateBits with TGroupKeys. Add takes a predicate with its shape, Finish is called once a set's cells are all in, and Holds tests membership. Headers of a known shape on one item can then share one index expression. TUnitIndex will turn a record's unit code into the index of the deepest chosen row that contains it, so the query groups by row. When the index is not usable, probably for codes that are not plain ASCII, grouping falls back to the unit code text. Before the sets run, I add a LIKE filter on the longest beginning all chosen codes share, with quotes doubled, so unrelated records drop out early. I set work_mem and jit with set_config local to the transaction and read the old values first so Restore can put them back. If a statement fails, the end of the transaction resets them. That beats a plain SET, which would outlive the run on a shared connection.

There are several edge cases. When the codes share no beginning, the filter is simply left out. A person whose code has no unit row must count nowhere, so every unit-keyed query also requires D01.D0107 IS NOT NULL, and an index below zero marks an unknown unit. Nested chosen units must still each count their whole subtree. The unit expression comes from UnitCodeOf: A01.A0160 when the set joins D01 that way, which probably equals D01.D0107 through the join, and D01.D0107 otherwise. The WHERE clauses are joined with brackets around each, so an OR inside the shared predicate cannot leak.

Other places need work too. CellParts has to return RowShape and ColumnShape and clear a shape whenever a predefined table's rewriting changes the predicate text. Otherwise an index would be built for the wrong condition. Counting can use * since the main table comes first with only left joins. AgeExpression should treat a birth date without a leading year as an unknown age instead of failing the cast, because a shared index may now touch such values.

Tests should pin equivalence with the cell-by-cell run. The values to cover are ones on and around the bounds: dues of exactly 1, below 0, 0 and NULL; blank, padded and "<无>" codes; dates on range ends and ones that are not eight-digit strings. The headers should mix touching, overlapping and open ranges. Unit tests should cover persons under a code with no unit row, with and without a shared beginning, as well as nested chosen units, codes with no common start, and a non-ASCII code.